The status rules, the "H:M" time parsing and the wait-for-start-time and end-time logic all live inside the HTTP download class. Another kind of session, probably the coming media download that runs in its own worker process, needs the same status moves, scheduled start and end, and wake-ups. Copying that code would let the two drift apart. The behaviour should stay exactly as it is today, with the logic shared in one place.

Today Download owns everything about its life cycle. It keeps an atomic download_status_ and moves it with a compare-and-swap loop gated by allowedMove(). It wakes sleepers through wake_mutex_ and wake_, and reads the minute from a replaceable clock_. start() records the status and last try date in the database, then waits for start_time_ by polling every 2.1 seconds while the status stays Scheduled. endTimeWatcher() calls the stop itself. The free functions statusText(), allowedMove() and minuteOfDay() are defined in this file, and nothing about them belongs to the HTTP transfer.

I am moving all of that into a SessionControl member, control_, declared in engine/session_control.h. The three free functions leave this file and will be defined with it. Download keeps thin forwarders (status, isActive, transition, waitFor, wakeUp, setClock), so its other code needs no edits. The end-time watcher needs a callback for the stop, because SessionControl cannot call downloadStop() itself. I considered a base class instead. A member object is simpler and can be reused by a session that is not a Download.

The CAS loop has to survive the move unchanged, so a concurrent stop is never overwritten. Stopped may still become Complete, and nothing may leave Complete or Error. minuteOfDay still has to reject anything outside 0–23 and 0–59. Callers of statusText probably get it through the header include, but that still needs a look. Tests should pin down the transition table, the minuteOfDay bounds, setClock driving the scheduled start, and a stop ending the start-time wait early.